On Windows, the memory functions (memAlloc, memRealloc, memFree) currently take their blocks from the C runtime's heap. That ties every block to whichever C runtime the module links against, which is awkward where memory may cross module or system boundaries. On Windows the blocks should come from the system's global heap instead. Other platforms keep using the C library heap. Nothing visible to callers should change: new blocks start zeroed, growing a block zeroes only the new tail, blocks stay 16-byte aligned, failures return null, and the live-block count stays correct.

Today memAlloc puts a 16-byte BlockHeader holding the payload size in front of each block. It gets the memory from std::calloc, so the block starts zeroed. memRealloc reads the old size from the header, calls std::realloc on the header, and memsets only the bytes past the old size. memFree hands the header to std::free and decrements liveBlocks. Because all three go straight to the C runtime, the heap is fixed to that runtime. On Windows that means the block belongs to one particular CRT instance, which is probably the reason it should move to the system global heap.

I would rather not scatter #ifdefs through the three public functions. Instead I will add three small platform helpers in the anonymous namespace: zeroed allocation, resize, and free. The non-Windows versions are exactly calloc, realloc and free, so behaviour elsewhere stays the same. On Windows they map to GlobalAlloc with GMEM_FIXED | GMEM_ZEROINIT, GlobalReAlloc, and GlobalFree. GMEM_FIXED matters because it makes the return value a usable pointer rather than a handle, and the header arithmetic depends on that. For GlobalReAlloc I need GMEM_MOVEABLE. Without it, a fixed block that cannot grow in place fails to resize, whereas realloc would simply move it. When GlobalReAlloc fails it returns null and leaves the old block valid, which matches realloc, so memRealloc's early return without freeing is still correct. GMEM_ZEROINIT on the resize overlaps with the existing memset. That is harmless, and I will keep the memset because the non-Windows path needs it. The header stays 16 bytes, so payload alignment still rests on the system heap giving 16-byte alignment on 64-bit, and I will note that assumption in a comment.

A test should check the following on every platform. A fresh block reads as all zeros. Growing a block keeps the old bytes and zeroes the new tail, including when the block has to move. Shrinking keeps the prefix. An injected failure returns null and leaves the original block intact. liveBlocks goes back to its starting value after each alloc and free pair.